The general utilities (byte streams, failures, warnings and messages, image rows, large arrays, vector level selection) now live in the `imagefile` namespace and directory, though they are not specific to image files. They should be a shared layer other parts of the project can use. The stack reading header should build against that layer, with no change to reading behaviour.

The stack header declares `StackReader`, `decode_stack_tiff` and `read_stack_image`. It includes `imagefile/byte_stream.h` and `imagefile/failure.h` and uses `ByteReader` and `Warnings` unqualified, since they share the `imagefile` namespace. Once those utilities move into a `core` directory and namespace, the old include paths stop resolving and the bare names stop compiling. So I switch the includes to `core/byte_stream.h` and `core/failure.h` and write `core::ByteReader` and `core::Warnings`. I could add using-declarations inside `namespace imagefile` instead, but that would blur which layer owns what and spread aliases into every includer. Qualifying at each use keeps the boundary visible, and I realign the member comments to match.

The matching source file probably needs the same qualification wherever it calls the reader helpers. Everything else touched by the move needs the same treatment. That includes the TIFF input and reader code, which also take `core::Message`, `core::LargeArray`, and the renamed `core::VectorLevel` with `core::best_vector_level()`. The tests should show that stacks of HiPic and TIFF files still decode to the same samples and pass the same warnings as before. A clean build with no leftover includes of the old paths confirms the move is complete.